The window front end cannot tell when another copy of the installer is already working on the same game. It therefore offers install or removal and only fails once the operation starts. It should be able to ask this up front and wait.

On macOS there are two further gaps. The window is given a single App Management settings address with nothing to fall back to if that address fails to open. And it never warns that a game first launched only after being changed may be reported as damaged.

The engine today exposes one optional App Management address from the platform layer. It has no way to ask whether the game is locked by another installer, even though GameLock already takes exclusive locks on the app and the support directory when an operation runs. I want a read-only query, heldByAnotherInstaller. It validates the game path to get the app, then asks GameLock::heldElsewhere. That helper tries an exclusive lock on the app and, only if the support directory exists, on that directory too. A missing support directory is not counted as held.

I reuse the lock primitives so that this query and the real operations agree on what counts as held. Probably the probe lock is released right away, but that needs a look. The query is wrapped in readable, like the other calls, so any error text stays valid UTF-8.

The address becomes a vector, tried in order, and gameCheckedAtFirstLaunch passes through the platform's checksSignatureAtFirstLaunch. The Linux platform returns an empty list and false. The header, the virtual engine interface, and AppDelegate must follow. Tests should cover an invalid game path, a held app lock, and the case of no support directory.